The benchmark of Windows start-up under Wine is not trustworthy enough. It counts "on screen" as the moment a polling `xdotool search --sync --onlyvisible` exits, so the figure carries whatever lag the poll adds. It also reports only a median, which hides how widely the runs spread. I want the start-up time measured at the moment the X server actually maps the main window. The row should report the median together with the fastest and slowest run for both the program and the minimal Qt window, and it should say how many runs were taken. The comparison with the minimal window is only fair if both sides are timed the same exact way.

Right now `startupUnderWine` starts `wine exe` and `xdotool search --sync --onlyvisible --name ^title$` together. It takes the elapsed time once xdotool exits with code 0, and it returns the median of `runs` such times, or -1 if any run failed. xdotool's `--sync` waits by polling, so the recorded moment is when the poll noticed the window, not when the window appeared. That adds noise and bias of unknown size to a figure we then divide into a ratio and check against 1.5x. A lone median also hides whether the runs were stable.

What I can observe directly is the X server's MapNotify. Running `xev -root -event substructure` streams map events for top-level windows as they happen. For each run I start xev first and give it up to 300 ms to print its preamble, which I discard. Then I start the timer and Wine and read xev's output line by line. A "MapNotify" line is followed by a line beginning "event 0x..., window 0x...". When I see that pair, I pull out the window id and ask `xdotool getwindowname` for its name. The timestamp is taken when the chunk containing the map event was read, before that name lookup, so the lookup's cost stays out of the figure. Wine maps other windows too, and Qt may map helpers, so the title check is what picks the right window. Partial lines must wait in a buffer until their newline arrives. A "mapped" flag carries the MapNotify forward to the following line and is cleared once that line is consumed.

I could have kept xdotool and shortened its poll interval. That would still be sampling, though, and xev gives the event itself with no extra dependency beyond one more executable. I add xev to the existing findExecutable check. The skip message stays as it is. It mentions a missing Windows build or Wine, and the check was already skipping with that message on a missing xdotool.

Edge cases need handling. If xev fails to start within 5 s, I stop the loop, and the run count then falls short. A run times out after 30 s of total elapsed time, or sooner if xev goes silent for a second. With no map activity at all, `waitForReadyRead(1000)` returns false, so a program that takes more than a second of silence before mapping anything would be cut off early. I accept that, because Wine startup produces events quickly. Each run kills both the program and xev. If any run fails, the function returns a default `Startups` whose fields are all -1, matching the old -1 convention. The pass condition checks that both medians are positive.

The return type becomes a small struct holding median, fastest and slowest, taken from the sorted list. The warm-up calls just ignore the result. The row's label now says the timing comes from the map event and gives the run count, and its value shows each median with its range. The ratio and the 1.5x threshold do not change, only which field they read.

To test this, I run the bench under Xvfb and check three things. Both windows should be found in every run. The fastest value must never exceed the median, and the median must never exceed the slowest. A wrong title should produce the -1 result and a failing row rather than a hang. Printing the parsed window ids once will confirm that the line-pair parsing matches xev's real output format.